The frame-layout tests only check the arithmetic of trimmed atlas frames. Nothing tests a frame cut from a real atlas that is loaded, uploaded and drawn on the recording render device. We need test support that can write small solid-colour PNGs to disk and bring up the recording device. That way, tests can check what a partial texture reports, binds and actually draws, including its UVs and trimmed vertex positions.

The shared test header has a fixture that works in a temporary working folder. It has no way to produce image files, and it never starts the render device. A partial-texture draw test needs three things: a real PNG on disk so a RectangleTexture can load and upload it, a live recording device so the vertices and texture of each draw can be read back, and a clean device before and after each test. I am adding a free helper that fills a pixel buffer with one BGRA value (default 0xFF336699), wraps it in an Image as kPixel8888 and saves it with SavePngImage. It creates the parent directories first. When the path has no parent, as with "atlas.png", it falls back to "." so create_directories gets no empty path. The save goes through ASSERT_TRUE with the path streamed in, so a failed save names the file.

For the device, I derive a fixture from ResourceFolderTest rather than putting device setup in the base. Tests that only touch files then never start a device. SetUp calls ResetRenderDevice, inits g_RenderDevice on D3D8::RecordingWindow(), asserts IsReady and keeps the Recording pointer. TearDown resets the device again. Subclasses such as the partial-texture draw tests must call through to these. The new includes cover the recording, image and fixture headers, plus cstring for memcpy and filesystem.